Code ported to this Windows emulation layer cannot look inside icons and cursors. Programs that draw their own cursors or copy an icon's pixels ask for the icon's mask and colour bitmaps. They then read those bitmaps' sizes and scan lines back as 32-bit pixels, and they pick up stock brushes along the way. None of this is possible today, so such code neither compiles nor runs. The layer should support the usual Win32 calls for this: GetIconInfo, GetObject on a bitmap, GetDIBits and GetStockObject. It should behave the way callers expect, including for monochrome icons and cursor hotspots.

The GDI header already has BITMAPINFO, memory DCs and CreateDIBSection, which accepts only 32-bit uncompressed sections. There is no way to ask a bitmap for its size or depth and no way to read its scan lines back. GetIconInfo is about to hand out a 1-bit mask and a 32-bit colour bitmap, and a caller can do little with them without GetObject and GetDIBits. So I am declaring a BITMAP struct whose bmWidthBytes pads rows to 16 bits. bmBits is set only for DIB sections. I am also declaring GetObjectA with a GetObject inline wrapper, as is done for the other A/W pairs, and GetDIBits.

To keep GetDIBits small, I am not supporting every output format. It always writes 32-bit uncompressed rows, bottom-up when the requested height is positive. A 1-bit mask expands to 0x00FFFFFF for set bits, so a mask reads back as white and black pixels. When the bits pointer is null, only the header is filled in, and it reports the bitmap's own depth. That lets callers size buffers the usual way. GetObjectA returns 0 for non-bitmaps or a too-small buffer, and with a null buffer it returns the size it needs. GetStockObject covers only the brush indices WHITE_BRUSH through NULL_BRUSH, with HOLLOW_BRUSH as an alias, and returns null for any other index. DeleteObject has to treat stock objects as permanent, and I still need to check that its implementation ignores them.

Tests should cover several things. A monochrome icon should give a mask twice the icon's height and no colour bitmap. A cursor should report its hotspot, while an icon reports its centre. GetObject should fill in the right bmBitsPixel and bmWidthBytes for 1-bit and 32-bit bitmaps and report the required size when given a null buffer. GetDIBits should return the line count with the correct row order and mask expansion, and 0 for a bad handle. Deleting a stock brush should leave it usable.